When the art catalogue cannot be reached, times out, or gives a non-2xx answer, the search and the bulk download treat it as "this game has no art". The failure shows only as a stdout line. The user cannot tell an outage from a game that has no covers. A 3xx or other non-2xx reply whose body looks like a list is even read as real art.

The failure's description should reach the callers, so the search can show it and the bulk-download summary can say how many games could not be queried.

Right now `consultar_catalogo` checks only `respuesta.ok()` and then hands any body to `interpretar_respuesta_catalogo`. A 300 whose body holds `{"artes": [...]}` is therefore accepted as a valid list. I'll reject anything that isn't `exitosa()` and give an error naming the HTTP status. The header should then list the failure cases: no connection, a time-out, a status outside 2xx, and a body that isn't the catalogue's JSON.

The bigger gap is that both the worker and the sync form already get a `ResultadoCatalogo` carrying `error`, and then throw the error away. `encontrar_artes_online` puts a bare `ArtesClasificadas{}` into the queue, and `encontrar_artes_online_sync` returns only the map. I could add a separate error channel, but the struct already holds both parts. So I'll change the queue's type to `MessageQueue<ResultadoCatalogo>`. On failure the worker keeps delivering the empty form with no keys, and now the error rides with it. For the sync path I'll add `consultar_catalogo_sync`, which returns the whole result with the map as it stood. `encontrar_artes_online_sync` stays as a thin wrapper, so callers that only want the map don't change.

Every consumer of the queue has to change with it; the search side probably needs a look to actually show the error. `DescargaMasiva::ejecutar` should switch to the sync result, count games whose query failed, and add that count to the completion summary with singular and plural wording. Tests should check that the error in the queue is exactly the text the diagnostic line gives after its prefix, that both forms report the same error, and that it is `nullopt` on success. They should also add a 300-with-a-list row that must count as a failure.